Engine types are stored and compared as bare integers (1 for carbureted piston, 4 for low-bypass turbofan, and so on) across the aircraft definitions, fuel-flow code and panel drawing. That makes the code hard to read and easy to get wrong. Replace the magic numbers with named engine kinds so each aircraft's engine is self-describing.

This file defines stock aircraft, and each one sets `entype` to a raw integer. The Husky's carbureted flat four is 1 and the B-52H's turbofans are 4. Elsewhere the same numbers are switched on or range-checked, for example `type >= 1 && type <= 3` for propeller engines and 4 or 5 for jets. The meaning lives only in comments and in people's memory. The other files are moving to named constants (`engine_none`, `engine_carbureted`, `engine_injected`, `engine_turboprop`, `engine_low_bypass`, `engine_high_bypass`, `engine_rocket`) and predicates such as `turns_propellers`, `is_jet` and `is_piston`. The aircraft definitions should use the same names.

Here I only swap the literals for the matching constants: `engine_carbureted` for the Husky and `engine_low_bypass` for the B-52H. The constants must keep the old numeric values, because existing plane files probably store `entype` as a number. A test should load both aircraft and check that `entype` and the fuel-flow results are the same as before. I still need to check any other aircraft in this file for remaining literals.